Each page test that drives the device simulator carries its own copy of the same setup: building the simulator configuration, reaching the shared simulator, reading a device's HTTP state and making search records for the simulated devices. The import/export frame test is one of them. The copies differ only in an id prefix, a MAC prefix, a device count and each device's HTTP settings, so a fix to one copy has to be repeated in every test. The import/export test should use one common definition of its simulated devices and behave exactly as it does today.

In the import/export frame test the anonymous namespace defines a chain of helpers. SimIp gives "127.0.3." plus i+1. SimId gives "ie" plus the index. SimConfig builds a config with the "http" protocol and kSimDeviceCount devices, each with user "admin", password kLogin and a "param" string that holds CR/LF, a tab and non-ASCII text. Simulator() wraps DeviceSimulator::Shared of that config, and DeviceState sends an "http_state" command for one device. SimRecords builds RecordBuilder records with MAC "00:11:22:33:55:0" plus the index, MediaPort 9000 and WebPort 80. The change-password, reset and stream/OSD tests hold almost the same chain, and the only real differences are the id prefix, the MAC prefix, the count and the per-device HTTP fields.

The cause is plain duplication, so I want a single kq_test::SimDevices that takes those varying parts: an id prefix, an IP base, a MAC prefix, a count and a callback that fills one device's "http" object. In this file the callback is FillHttp. It sets the password and the multi-line, non-ASCII "param", and nothing else. I considered moving only Simulator() and DeviceState into the shared header and leaving SimConfig per file. That keeps the id prefix in two places that must agree, and mismatched ids are exactly the quiet bug this removes. A callback fits better than a config subclass, because every test only adds fields under "http".

All callers then go through the one object. initTestCase and cleanup use kSims.Simulator(). ListRoadDevices and refusedActionsQueueNothing use kSims.Records(count). exportOfOneDevice, importIntoThreeDevices and the round-trip test use kSims.State(i). kSimDeviceCount stays the count, because importIntoThreeDevices still loops over it. In refusedActionsQueueNothing I keep the 50 ms qWait before checking that the HTTP log is empty. I add a comment there saying why: no event marks "nothing was sent", so the grace period is what lets a stray request reach the log.

There are some edge cases in the shared helper that I still need to confirm. FillHttp no longer sets the user to "admin", so SimDevices probably has to set it itself, or every login here fails. IPs must still start at .1 for index 0, and the MAC must still be the prefix plus the index. Records must keep MediaPort 9000 and WebPort 80, since the frame connects through those. kSims is a namespace-scope const object, so its constructor must not start the simulator; that has to stay lazy inside Simulator(), as Shared was, or it runs before the test application exists. Simulator() and State() also need to be callable on a const object.

The other suites change in the same way with their own values. The change-password test keeps its "44" MAC prefix, the reset test keeps a count of 2, and the stream/OSD test builds single-channel records from kSims.Record(i).Channels(1) and kSims.Count(). Their copies of TickUntilIdle, InWork, RowTexts and the logged-out check move into kq_test as well. They each bring the shared helper in with using-declarations, but this file does not need them. I still need to check whether any other test defines its own "127.0.3." devices that should move too.

The tests themselves are the check, because their behaviour must not change. Import into three devices still has to raise param_sets by one, or by none for a corrupt file. The exported text must import into another device byte for byte, keeping spaces, the tab, both line ends and the non-ASCII name. Refused actions must still leave the simulator's HTTP log empty. If a wrong prefix, MAC or missing user slips into the shared helper, these assertions should expose it.